Two memory-starvation test programs each carry their own copy of the same fixture: start starving the process in SetUp, fail right away if the shortage cannot be set up, and lift it in TearDown. That setup should live in one shared place so the copies cannot drift apart.

Right now AllocationFailure derives from ::testing::Test and wraps a std::optional<testing::MemoryStarvation>. SetUp emplaces it and asserts Holds(), and TearDown resets it. HostilePicture repeats the same body, except that it derives from ::testing::TestWithParam<const char*>. Only the base class differs. So a plain shared subclass of ::testing::Test is not enough. I want a template, StarvedTest, placed next to MemoryStarvation in the testing header. It is parameterised on its base, with ::testing::Test as the default. Then AllocationFailure becomes StarvedTest<> and HostilePicture becomes StarvedTest<TestWithParam<const char*>>.

The header now needs <optional> and <gtest/gtest.h>, and this file can drop its own <optional> include. Behaviour must stay the same: ASSERT_TRUE inside SetUp still stops the test before its body runs when the starvation does not hold. The existing tests are the check. They should pass unchanged and still refuse allocations under starvation.